A line's status only reports how long its last round took. That cannot show how round times are spread over time, or when the line last completed a round in which the PLC answered every read. Operators need both to spot lines that are degrading before they go down.

Today PollDue walks the due groups and sums each round's duration into `took`. It adds reads and failed reads to the counters and, if anything was polled, bumps `rounds` and overwrites `round_time` with the last total. So each round's duration is lost once the next one finishes, and there is no record of whether a round was fully answered. I'll feed every polled total into the bucketed `round_times` in LineCounters, which suits lines from milliseconds to tens of seconds. Keeping a full list of durations would grow without bound, so buckets are the better fit.

I'll also track `every_read_answered` across all groups in the pass and set `last_good_round` to wall-clock time only when no group had a failed read. A round that breaks early because of Stopping() still counts over the groups it did poll. A test should check that one failed read in any group leaves `last_good_round` unchanged while the histogram count still rises.